Moving or choosing the diary folder needs a reliable check of whether one folder is the same as another or lies inside it. Comparing path strings gets this wrong. Trailing slashes, "..", and symbolic links should all count as the same place. Parts that do not exist yet should still compare. A sibling whose name merely begins with the same letters must not count as inside. Without a correct check, a move could target its own source.

The folder helpers can create and delete folders, but nothing compares two folders. Callers such as the upcoming mode switch and diary-folder choice in MainWindow would probably fall back to string prefixes. Those break on "old/" against "old", on "new/../old", on a link to old, and on "oldies" against "old". So I'm adding canonicalPath and isSameOrInside to folderops. canonicalPath makes the path absolute and resolves the deepest part that exists with canonicalFilePath. It keeps the missing tail as written, then cleans the result. That is why "Diary/not yet/../here" still lands inside old. It also drops the trailing separator. An empty path gives an empty result, and isSameOrInside treats that as false.

The test should pin down each of those forms. It also covers a link whose deeper, missing parts still resolve under the target's "Diary". It checks that "old" is not inside "old/Diary", that a sibling prefix is excluded, and that case differs on this file system. The comparison is case-sensitive, so an upper-cased path is not the same folder. Finally, the test asks canonicalPath directly for a missing path below a link with a trailing slash.